Calculator processes always start in our own working folder, so a run whose calculator has to work inside its own copy folder cannot be launched correctly. Relative program paths also resolve from our folder, not the run's. Each run should be able to start its process in a chosen folder, with the program found from that folder.

Today `ProcessSet::Start` takes only the command line and the output descriptor, so every child inherits our current folder. The POSIX side resolves the program with `LocateProgram`. The Windows side passes a null current directory to `CreateProcessA`. I am adding a `startsIn` argument to the pure virtual `Start`. To keep existing callers unchanged, I am also adding a non-virtual two-argument overload that forwards an empty folder. Every implementation has to take the new argument: the POSIX set, the Windows set, the counting wrapper used in tests, and `SequentialProcesses`, which ignores it because its runner decides folder and output itself. `RunAttempt` then passes `place.startsIn`.

The program lookup matters as much as the chdir. On POSIX I resolve it through `FolderLocator(startsIn)` and chdir in the child just before `execve`. A failed chdir is reported through the same errno pipe. On Windows, `CreateProcessA` finds a relative program from the parent's folder, so I rewrite the first token of the command line, quoted or not, into a path inside the folder. Tests should pin down three cases: an empty folder behaves as before, a relative program is found under the folder, and a missing folder makes the start fail with -1.